The practice menu and its status line are hard-wired Japanese. The deal bands, the tile-count and shape submenus, time attack, entering and copying a problem, and the "出題：…" status all stay in Japanese whatever language the window uses. They also never update when the language changes while the program is running. The rest of the window is being made translatable, so this part should follow the window's language and relabel itself on a switch, including the shape family names. Saved settings must keep working as before.

Today PracticeRuns builds its menu items from literals: QStringLiteral for "出題(&D)", "タイムアタック(&T)" and the other practice items, and QString::fromUtf8 for the band table. Only the shape submenus and the ladder item go through tr(). Even those are resolved once when the menu is built, so nothing relabels afterwards. dealName returns "苦手な形" or a band name as fixed UTF-8, and statusText builds "出題：" plus that name by concatenation. familyName returns the catalogue's Japanese name from kShapeFamilies no matter what.

A plain tr() at creation time isn't enough, because the language can change at runtime. I'll use SetUiText from window_language, which the main frame now uses too. Each action is created with an empty string, and SetUiText is handed the untranslated source together with staticMetaObject, so the action can be retranslated later. That means every source string must be a static literal marked for extraction. The band table entries become QT_TRANSLATE_NOOP in the "zelkon::PracticeRuns" context, so both the menu text and the short name used by dealName can be found by the translator. The tile counts have the same problem. tr("%1枚").arg(n) produces a runtime string SetUiText couldn't retranslate, so I'll spell out a small table of QT_TR_NOOP literals, one per entry of kSizeItems. That table has to stay in step with kSizeItems, and a test could check that the counts match.

Family names aren't translations at all; they come from the catalogue. For a non-Japanese window, showing the family's Latin id is a reasonable fallback, so familyName checks UiLanguage(). The "すべての形" entry at index 0 goes through SetUiText. The other family entries need a hook to be relabelled, so I'll install PracticeRuns as an event filter on m_familyMenu. On LanguageChange it resets the text of entries 1 through kFamilyCount and calls RefreshStatus, since the status line also carries the shape. The index-0 entry is called with familyName(-1), which returns an empty string, and SetUiText then fills it in. I'll return QObject::eventFilter's result so the event still reaches the menu.

The status pieces move to tr(). "出題：%1" becomes a single format string so word order can change in a translation. The full-width gap becomes tr("\u3000") so a language that doesn't want an ideographic space can swap it. These are looked up each time statusText runs, so they follow the current language without caching. I'm not certain a LanguageChange reaches RefreshStatus on any path other than the family menu filter, which is probably the main trigger. That's worth checking.

Separately, the settings API now names text accessors textValue/setText as stringValue/setString, so keepShapeSettings, OnFamily and SaveLadderStep switch to the new names. The stored values stay the Latin family ids, so persisted choices don't depend on the display language.

A test should switch the UI language and confirm:
- the deal menu, size entries, family entries and status line all change;
- switching back restores the Japanese text;
- a stored family id and ladder position still load identically either way;
- the checked band, size and family are unaffected by relabelling.